ClampDifficulty packs its range check into a nested ternary on one long line, which is hard to read and easy to get wrong when edited. It should be rewritten so the clamp to the easy..hard range is obvious at a glance, with identical results for every input.

Right now ClampDifficulty answers with a chained conditional: below WZ_DIFFICULTY_EASY gives EASY, above WZ_DIFFICULTY_HARD gives HARD, otherwise the value passes through. That is correct, but reading the nested ternary takes effort. A standard clamp states the intent directly, so I plan to use std::clamp and include <algorithm>. I want it instantiated with an explicit uint32_t type and the two bounds cast to match. That way the argument types agree no matter how the WZ_DIFFICULTY constants are declared (enum, macro or int), and std::clamp's template deduction cannot go wrong. I then cast the result back to uint16_t, which cannot truncate because it lies between the two bounds.

std::clamp is undefined if the low bound exceeds the high one, so this quietly assumes EASY is not greater than HARD. That is probably true, but worth confirming where the constants are defined. The project also has to build as C++17 or later, which needs a check. A test should cover values below EASY, equal to each bound, in between, and above HARD, including 0 and 65535.